When the multiplier field holds an out-of-range entry such as "0" and the user leaves it, the field snaps back to 1 but the stake grid and totals keep showing the zeros. Values set by code do not refresh them either. The figures should always match the field. Also, on opening the form, the arrow keys should move through the matches straight away.

Today refresh is tied only to the inner QLineEdit's textChanged, so every keystroke refreshes, including an empty text or "0" that the spin box itself never reports. But when the spin box changes its own text, for example by clamping on focus-out or through setValue, that inner field stays silent, so nothing refreshes. I keep the line-edit connection for the keystrokes and also connect QSpinBox::textChanged, which also reports the changes the spin box makes itself. Relying on the spin box signal alone would lose the out-of-range keystrokes. An in-range keystroke probably fires both signals and refreshes twice, which seems harmless. I also update the comment to explain why there are two connections. In FormShow I set focus on m_matches after refresh so the arrow keys work at once.

The test should use real key events, not setText, for Backspace, "0" and "200". It should then type "0", send a FocusOut, and check that the text becomes "1" and the total goes back to 0.88.